The guide's note on the lock time (锁台时间) currently names the internal setting key "LockTime". A manager reading the guide doesn't know that key. The note should explain in plain words what the lock time is and say that this version has no setting for it. No setting key names should appear anywhere in the guide.

The test opens the guide and reads it as UTF-8. It already checks that the old phrase 设定打印、锁台时间 is gone. Today it also asserts that the text contains "LockTime", so it locks in wording that exposes a key name to the reader. I want the guide text rewritten to say what the lock time means: the minutes a room stays locked after checkout and can't be opened for a new order. It should also say plainly that this version has no setting for it. The test should then assert that exact sentence.

Checking only for the literal "LockTime" would be too narrow. Any other setting key could slip into the guide the same way. So I'll include Settings.h and loop over Settings::keys(), failing with QVERIFY2 on the key's name if the guide contains it. This assumes each Settings::Key exposes a C-string name, which QLatin1String can wrap. The guide document itself has to change together with the test.